If the Opus encoder's mono/stereo setting is changed while a stream is running, the block encoder reads the new setting and lays out PCM for a channel count the running encoder was not built with. The result is a wrong buffer size or garbled audio. Encoding should always follow the channel count the current encoder was created with, until the next Prepare.

Right now EncodeBlock reads m_settings.mono on every block. It uses that to size m_pcm, either one or two floats per frame, and to decide whether to average left and right into one sample. Prepare is where the encoder gets built: it takes m_lock, destroys the old encoder and creates a new one using a local `channels` value. Settings can be configured ahead of time for the next run, so m_settings may already describe a mono/stereo choice that the live encoder does not use. The PCM layout then disagrees with what libopusenc expects.

My fix is to snapshot the channel count in Prepare, under the lock, into a member m_channels that defaults to 2. EncodeBlock will then size and branch on that member instead of the settings. I prefer this to re-reading settings under the lock, because the settings themselves can legitimately change between runs. A test should change mono after Prepare and check that the next block is still encoded with the old channel count.